Opening a user file with a path that names a directory should fail the way other bad paths do. It should report warning 36, "File error in OPENFL!", and return status 1. The unit number must not stay claimed, so that a real file can still be opened on it afterwards.

The UserFiles tests already cover open failures and closing a unit that is not open. A path that exists but is a directory is a separate case. A plain stream open may seem to succeed on it, or may fail only after the unit has been marked in use. Either way the caller gets a handle that cannot be read, or a unit that stays blocked. I need to check how the open path in OPENFL decides success, and make sure the unit is released before it returns. I would rather make the directory case take the same error path as any other open failure than add a separate message.

The test creates "folder" under the fixture directory and opens it on unit 4 with mode 0. It checks that the status is 1 and that the first printed line is exactly " <<<< Warning  36: File error in OPENFL!". It then opens "real.bin" on the same unit with mode 1, expects 0, and closes the unit.